The data file's name, backend.sqlite, is written out separately in the local backend's start-up and in the command-line tool's check for a mistyped data folder. If one copy changes and the other does not, the tool would refuse good folders or accept wrong ones. I want the name to come from one place that both use. The damaged-empty-file check on start must behave exactly as it does now.

Today `LocalBackend::start` builds the store path from a file-local `kStoreFile` in an anonymous namespace. The tool's `main` builds its own path from a `QStringLiteral("backend.sqlite")` literal. Nothing ties the two together. I'll declare the name once, in the `localbackend` namespace header that already holds `Fault`, which both sides can include. It becomes an `inline const QString`, since a `QString` can't be `constexpr` and `inline` avoids a separate definition. Then I drop the local constant and point both call sites at the shared one. The tool's error text still spells "(backend.sqlite)" in its message. That should probably be looked at so it stays in step, but I'm leaving the message alone here.

While touching the empty-file check, I notice it builds `QFileInfo(storePath)` twice, once for `exists()` and once for `size()`. An if-statement initializer holding one `QFileInfo` reads better. The condition stays the same: the secret file exists, the store exists, and its size is zero. A test should start a folder that has `jwt_secret` and an empty store file and expect the "is damaged" failure. It should also confirm that a folder without keys still starts.